Instructions that begin with a 66, F3 or F2 legacy prefix never take the fast table-driven path when offset records are filled. Their first byte is not a REX byte, an escape or a formed opcode, so every such instruction falls back to full decoding. That covers operand-size overrides and the SSE opcodes of the 0F map that need a mandatory prefix, which are common in real code, so the fast path is often skipped. These instructions should be resolved by the same forms and addressing tables as unprefixed ones, with results identical to full decoding.

Today `FillRecords` reads eight bytes and checks whether the first is a REX byte (only when `Rex` is set). Then it checks for the 0F escape and looks up `tables.forms` by REX kind, map, opcode and the ModR/M class. `MakeForms` builds those forms by decoding sample instructions through PartsOf, and it rejects any form where `found.prefixCount != 0`. `Formed` reads only the `exact::NoPrefix` row of the two-byte table. So a leading 66, F3 or F2 lands on a form for that byte as an opcode. It is probably special or undecided, and the call goes to `Decoded`, or to `Shifted` when `tables.shifts` marks the byte. Nothing in the forms covers a prefix.

I want one optional legacy prefix of 66, F3 or F2 to be its own dimension of the forms, next to the REX kind. A 256-entry map turns the first byte into a prefix kind from 0 to 3. The word is shifted past the prefix, and REX detection then reads the next byte, not `first`. The forms index becomes prefix kind, then REX kind, then map, then opcode, then class. For map 1, `Formed` takes the two-byte entry from the prefix kind's row, because F3 0F and F2 0F select different instructions. This only holds if the row order of `exact::LegacyEntries` matches none, 66, F3, F2, which I still need to confirm. Map 0 keeps reading the NoPrefix row, and the own-shape branch ignores the prefix.

The prefix moves every later byte by one, so the addressing groups have to account for it. I make the group (prefix * 3 + rexMap) * 5 + selector, where selector 0 means no ModR/M byte, so even a no-ModR/M form keeps a distinct group per lead length. That gives 30 groups. At 512 entries per group the table would be large. The addressing only depends on mod and r/m, so I compact each group to 64 entries through a slot table: mod and r/m map to a pair, with SIB base 5 as the low bit. `Compose` indexes through that slot table. The composed record also has to carry the prefix count. I store `prefix - group` in the added entry's group byte, so the byte-wise sum with the form's group byte gives the prefix count. Invalid forms use group 0, which needs a prefix count of 0. I size `forms` at run time as a vector with a single REX kind outside 64-bit code, so the non-64-bit modes don't pay for three.

In `MakeForms` the prefix byte is written before the REX byte in the sample bytes. The expected field offset gains the prefix, and a form is kept only when PartsOf reports exactly that prefix count. Anything else stays undecided, as before. `AddressingAdds` now takes the total lead (prefix plus REX plus escape) in place of `rexMap`.

There are edge cases. A prefix followed by another prefix shifts the word, and that byte becomes the "opcode". I expect its form to be special or undecided, so it still falls back, and the fallback still keys on `first` for `shifts`. With Rex off, `rexKinds` must be 1 in both the builder and the lookup, and the builder derives it from bits and `own`. I need to check that these agree. A REX byte placed before the prefix just hits a REX form for opcode 66, which decodes slowly as before. 66 with an immediate changes the immediate's size. PartsOf decides that, and the composition only copies offsets, so it should stay correct.

Tests should compare FillRecords with full decoding over random bytes and hand-written cases in every mode. The cases should include 66, F3 and F2 on one-byte and 0F opcodes, with and without REX, with SIB base 5, and with immediates after 66. They should also cover prefix runs near the buffer's end and doubled prefixes.